Extraction is slower than it should be on large sources. Almost every line is neither a marker nor part of a copy block, yet the extractor still handles each one as a separate step. I want it to pass over such lines, and copy the lines of a copy block, in far larger runs. The output must stay byte for byte what it is today, whatever the reader's buffer size, including for long lines, CR LF endings and markers that fall where the buffer ends. The slow path should stay available so that tests can compare the two.

Today `extract_source` is a single loop over `reader.next_line(LINE_SIZE, ...)`, and each call hands back one piece: up to the LF, or `LINE_SIZE - 1` bytes of a longer line. Inside a copy block, each piece is checked against `_uncopy` and otherwise goes to `copy_line`. Outside one, `first_non_blank` rejects any piece whose first non-blank byte is not `_`. Only the rest is copied into `line` and tested. `_copy` is compared with `strcmp` against the whole line, so leading blanks are not skipped there. A marker found by `is_marker` leads to `reposition` and `scan_declaration`. So the common case pays a full `next_line` call per line just to be told to skip it.

My plan is to let `extract_source` look straight at what the buffer already holds. It will use a new `ahead` accessor and move on with `skip`. In a copy block, `copy_buffered_lines` writes every whole LF-ended line up to the `_uncopy` line in one `fwrite`. Outside one, `skip_plain_lines(data, length, LINE_SIZE - 1)` steps over lines the loop would ignore; it has to know the piece size, because a long line's later pieces start fresh for the loop. After that, `declaration_start` checks whether the next line is a marked line whose declaration can start straight away. Whatever bulk handling cannot decide is left to the old loop body, now `extract_piece`, for exactly one step. That step covers `_copy`, lines cut by the buffer's end, refills and the end of file.

I prefer this to reworking `next_line` or widening pieces. The piece boundaries are what define the current output, so the bulk code acts only where it can show it matches the loop, and it defers everywhere else. That is also why I keep the loop whole as `extract_source_by_piece`, as the reference the fast path must match.

The edges need care. `declaration_start` returns 0 unless `length >= LINE_SIZE`, so the first piece is known to lie whole in the buffer. Its blank skip stops before `piece - 2`, so the marker and the byte after it fit in the piece. It refuses a marker followed directly by LF, because the loop strips that LF before `is_marker` looks. Its `is_blank` leaves LF out, so a line such as `_f ` followed by LF still stops at the LF. A CR is probably treated as blank by `is_space`, which matters for CR LF lines. In a copy block, a partial last line, or an `_uncopy` line, is left for `extract_piece`. There `line_is` and `copy_line` handle it as before, including long lines and ends split by a refill.

`extract_argument` needs a parameter to choose between the two scans, and the caller in main passes the bulk one explicitly ahead of `replaced`. The header comments should say the buffer size and the scan leave the output unchanged. `SourceReader` gains `ahead` and `skip`, and its default capacity goes from 1 << 16 to 1 << 17, probably so more lines go by per refill. The shared declaration step moves into `extract_declaration`, so both paths call `scan_declaration` and `write_declaration` the same way.

The test should run the piece-by-piece extraction once for the expected output. It should then check that bulk extraction gives the same bytes for every capacity from 400 to `400 + 2 * BLOCK_SIZE`, and at the default. The source needs markers right at and around piece starts within long lines, blank runs before markers, a marker followed by a blank and then LF, a copied long line with CR LF ends, and a final marker with no LF. A couple of `find` checks on the expected text guard against the reference itself going wrong.